In the maintenance windows tab, pressing the platform's standard Refresh shortcut should fetch the list again and show windows that were added since it was first loaded. Without that, users have to leave and reopen the screen to see new or late entries, and nothing guards this behaviour.

The test fixture builds a Tab from threeWindows(), shows it, and waits for the list to settle at two rows. The fake backend counts requests and lets me add records, so I can insert a new maintenance record ("m4" under "p1", titled "Late") after the first load and check that a refresh picks it up. I send QKeySequence::Refresh to t.stack rather than calling a reload method directly. That exercises the path a user actually takes and stays independent of which concrete keys each platform binds. It also means the shortcut has to be reachable from the stack widget, not only when the list has focus. Whether the view wires up its action or shortcut with a suitable context still needs a look.

The test should pin down two things. First, the list grows to three rows. Second, requestCount is exactly 2, one initial load plus one refresh. That second check catches a refresh that fires twice, or that does nothing and relies on some other reload.